The camera simulator can only speak plain HTTP. That leaves no way to exercise HTTPS camera support, either in tests or by hand. I want the simulator to also serve the same answers over TLS on a port of its own, and to give me that HTTPS URL. It should also be able to answer a plain request with a redirect to a given location, such as the HTTPS address, so that redirect handling across schemes can be tried.

Right now the simulator header declares a single QTcpServer, mServer, and url() always builds an http address from port(). Its Mode list ends at EndlessHeaders, so there is no way to get an answer that points somewhere else. The fetch side is gaining TLS sockets and redirect counting, and it needs a counterpart to talk to. Rather than teaching every Connection path to do TLS, I'll put a separate front object in front of the existing plain server. It gets its own port and forwards to this->port(), so all the existing Behaviour modes work unchanged over TLS. The header only needs a forward declaration of that front and a std::unique_ptr member holding it, which means pulling in <memory>. It gets created lazily by listenTls(port), and a tls() accessor exposes it so callers can toggle close_notify or swap certificates. tlsUrl() mirrors url() with an https scheme. When no front exists, it falls back to port 0 rather than crashing.

For redirects I'm adding a Redirect mode plus two Behaviour fields: redirectStatus, defaulting to 302, and redirectTo, the Location bytes. Keeping the status configurable lets tests cover other redirect codes. The implementation file has to build that response, and the command-line tool gains options to drive it. Tests should check that an HTTPS fetch through tlsUrl() returns the same image as the plain one. They should also check that a redirect from the plain port to the TLS port gets followed.